On Linux and other POSIX builds, the platform layer is an empty file, so the engine cannot be built there. The Windows side provides these services; the POSIX side provides none. It needs a working implementation of all of them: the monotonic clock, sleeping, the processor count, priority, buffered line input from standard input, standard output, starting and watching worker copies of the engine over pipes, and named shared memory for the table. Workers that stop reading must not hang the master. A table too large for the machine must fail cleanly when it is created, not crash later.

This source file contains only the include of the platform header, so every POSIX definition is missing. The header now also declares a descriptor-based line reader, a priority setter for another process, a broken-pipe switch, and a timed reap, so I am implementing the old and the new declarations together. The Windows implementation probably has to gain the same new functions, and that still needs a look.

For standard input I use one buffered reader per descriptor, with stdin_reader as the global one. This lets tests drive it over pipes. The fill helper compacts unread bytes to the front before it reads. It retries on EINTR, and on EAGAIN it polls and retries, in case the descriptor is non-blocking. Any other failure or a zero read sets at_end. read_line copies until '\n'. It drops a trailing '\r' only when the line was not cut, because after a cut the last stored byte is not the real line end. It keeps discarding the rest of an overlong line, and it treats a final line without a newline as a line, since any character counts. input_waiting returns true when the buffer already holds a newline, when input has ended, or when poll reports readiness, hang-up or error.

For workers I use posix_spawn rather than fork and exec, because fork in a threaded engine is risky. I spawn /proc/self/exe rather than resolving argv0, so the child is exactly this binary. The pipe is created with O_CLOEXEC. Any end that lands on 0 to 2 is moved above 2 so the dup2 into the child's descriptor 0 cannot clash with it. The child sends output and errors to /dev/null, closes everything from 3 up with addclosefrom_np (this needs a recent glibc, which the build probably has to allow for), and starts with SIGPIPE at its default and no signals blocked. The master sets its write end to non-blocking and ignores SIGPIPE. With that, write_pipe can poll in 50 ms slices and give up after 2000 ms without progress instead of hanging on a worker that does not read. Standard output uses the same write_all with no limit.

process_alive reaps through waitpid with WNOHANG, so after it returns false the pid must not be used again, which the header now says. reap_process polls it every 5 ms until the timeout. The timeout compares a difference of tick_count values, so the 32-bit millisecond wrap is harmless. pid_exists treats EPERM as "exists".

For shared memory, create_shared opens with O_EXCL. On EEXIST it unlinks the stale object, which is probably left by an earlier process that had the same id, and creates it again. After ftruncate it calls posix_fallocate, retrying on EINTR. ftruncate alone leaves a sparse object, and a later write could raise SIGBUS when memory runs out. Failure at any step unlinks the name. open_shared checks with fstat that the object is at least the requested size before it maps. processor_count prefers the affinity mask, so containers and taskset limits are respected, and falls back to sysconf.

Tests should run a reader on a pipe and check CRLF stripping, a cut long line followed by the next line intact, a final line without a newline, and an empty line. They should check input_waiting both before and after data arrives. write_pipe to a child that never reads must return false within a few seconds. open_shared must fail when the object is smaller than requested. A stale object with the same name must be replaced.